The playback, engine and model tests and the QML test probe read and write the table model's private members directly: its engine, its DMX output, the play start and end, the pause between rows, the repeat count, the step data, the column count and a channel's run flag. As a result, the model's internals cannot be renamed or reorganised without breaking every suite. The tests should drive and inspect the model only through a narrow, named interface. They must keep checking the same behaviour, including that clamping leaves the stored play ends unchanged, and the logged debug lines must stay identical.

At the moment the tests reach straight into dimList. They call coreModel()->m_engine->isTicking() and isHolding(). They check m->m_dmx->m_sendLive. They assign m_playStart, m_playEnd and m_between before starting playback, assign m_playEnd and m_repeat during playback in debugLine, and they compare the play ends and m_repeat. tst_dimlist clears m_data to make a stale index, and coreProbe reads m_columns and a channel's m_runFlag. This only works because the tests can see private state. Every field name in dimList, in the DMX output object and in the channel is therefore part of what the tests depend on. I want that dependence gone so the model can change shape without a sweep through four test files.

I could keep the direct access and just tidy the names, but that leaves the coupling in place. Instead I give the model small accessors that say what a test actually needs. engine() and output() return the collaborators, and the output answers sendsLive() and outputEnabled() and accepts setOutputEnabled() and setSendLive(). playStart(), playEnd(), between() and repeat() are for reading. setPlayRange(), setPlayEnd(), setBetween() and setRepeatsLeft() are for writing. steps() gives read access to the table, and stepsForWriting() covers the one place that deliberately corrupts it. A channel gets runFlag(). Each test then states intent rather than layout.

The setters must be plain stores. rowSequence sets a start and end that the playback later clamps, and it asserts that playStart() and playEnd() still equal what was given. A setter that clamped or validated on entry would make that assertion pass for the wrong reason, or fail it. The setters also must not kick off playback or a settle of their own. rowSequence and wrapJumpsToPreviousRow set the range and only then call sendDmxEnable(true), and coreProbe::moveTo calls settle(false) itself afterwards. moveTo also writes the range while holding playEngine::lock(). If a setter took that lock internally, it could probably deadlock unless the lock is recursive, and I still need to check that.

debugLine needs care. It used to set only m_playStart to 2, keeping the end of 9 that setPlayerEndRow(9) left behind, and the expected message reads "from 2 to 9". The replacement therefore passes playRange().end as the second argument so the end stays the same. Later it sets the end to 10 alone and the remaining repeats to 3, and the second message must still read "m_repeat 3 ... from 2 to 10". setRepeatsLeft is named for the counter it writes. The properties test keeps going through the "repeat" property and now reads back through repeat(), expecting 4u and one repeatChanged signal.

outsideRowsAreRefused needs to empty the step data behind the model's back, with no reset, so that an index made earlier becomes stale. That is why the writable handle exists alongside the read-only steps(). Its use should stay in tests that mean to break invariants. coreProbe's bounds check switches from m_columns to columnCount(), which tst_dimlist::newModel shows as 515.

After the change, the existing assertions pin down the behaviour unchanged. These include the ticking, holding and send-live states across load, fade, hold and stop in stateTable; the 30 ms and hold durations from dueIn(); the untouched ends after clamping; the two debug lines; and the probe's readings. No new test is needed beyond these compiling and passing with the private members out of reach.